The help footer names only SQLUPGRADE_HOME, SQLUPGRADE_PASSWORD, SQLUPGRADE_ODBC_DRIVER, XDG_DATA_HOME, Defs.ini and SQL.mdb. It leaves out the registry files, the shadow file, the common application data folder and the volume serial, which are also read or overridden from the environment. Users cannot learn from --help which variables move these files or where the files sit by default. The footer should list them with their defaults and point to the command that shows which files are in effect.

kFooter is the raw string printed under --help. It has an Environment section and a Files section, and both stop at the program folder, the password, the ODBC driver and the definitions store. The program also depends on registry files for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, on a shadow file under a common application data folder, and on a volume serial number that the stored password is bound to. None of these are mentioned. I will add SQLUPGRADE_REGISTRY_MACHINE with default /etc/sqlupgrade/registry.reg, SQLUPGRADE_REGISTRY_USER with default $XDG_CONFIG_HOME/sqlupgrade/registry.reg, SQLUPGRADE_COMMON_APPDATA with default /var/lib, and SQLUPGRADE_VOLUME_SERIAL. Under Files I will describe RegShadow.db as sitting in "Velto Software" below that folder. I still need to confirm these defaults against the code that resolves the paths.

The SQLUPGRADE_REGISTRY_MACHINE name is wider than the description column. For that one I put the name on its own line and indent the description to match the other entries. The footer will end with a sentence saying that the where command prints the files in effect, so the paths do not have to be repeated elsewhere. The where output seems to have been realigned, since the installed-package test now expects padded "Program folder:" text. That should be checked. Manual pages are probably generated from this help text, so their tests may need a look. A test should check that --help shows each new variable together with its default.